Our tests use two separate fake HTTP servers. The auth and functions client tests use a small scripted server, with replies taken in order and a request field called `path`. The audio player and file cache tests use a route-based server kept under the platform test folder. Each has its own way to describe a reply, an error status, a held or cut response, and a reply that never arrives. We want a single shared test HTTP server that every test suite uses, so there is only one helper to learn and keep working.

This auth client test builds a `testing::TinyHttpServer` from `tiny_http_server.h`. It queues replies with `server.script(...)` as `testing::ScriptedReply` values. To get a server that never answers, it passes a brace triple `{200, {}, true}`, whose third field is an unnamed silence flag. It checks the request URL through `requests().front().path`. The other server, `TestHttpServer`, has a nested `Route` type with `status_`, `hold` and `cutAfter`. So the tests carry two reply types and two vocabularies for the same ideas.

I'm moving this file onto `testing::TestHttpServer`, included from `common/test_http_server.h`. That server will also support scripted, in-order replies. I'm keeping the name `ScriptedReply` as a local alias for `testing::TestHttpServer::Reply`. That way the existing `server.script({200, signUpReply(...)})` calls still read the same and still build through aggregate initialization. I could rename every use to `Reply`, but the alias keeps the edit small and leaves the test text meaningful. The silence case should stop relying on a positional boolean. A named `ScriptedReply::silence()` says what it means, and it avoids depending on field order in a struct that has grown fields such as `hold` and `closeAfter`.

The recorded request calls the full request line target `target`, not `path`. That is more accurate here, because the expected strings include the `?key=test-key` query. So the assertions on the signUp and securetoken URLs switch to `.target`, while the checks on `body` and the form fields stay the same. The functions client test needs the same include, alias, `.target` and `silence()` changes. The audio player and file cache tests move their includes to `common/` and swap `Route` for `Reply`, `status_` for `error` and `cutAfter` for `closeAfter`. The build setup for the test helpers probably needs a look too, so the old header goes away cleanly.

The tests themselves keep their meaning. The sign-in test should still see exactly one request after the first sign-in, and still see that the refresh sends `grant_type=refresh_token`. The silent-server test should still end in a timeout-style error. I'll check that `silence()` really holds the connection open rather than closing it, because that difference decides which error code the client reports.